Fields of a module page are identified only by the component name of their widget, such as "mmojine" or "edtfail". Those names are cryptic to anyone using the command line or, soon, a project file, and they tie the saved page state to the form's internals. Each field should have a stable, readable English key, such as "amounts". That key should be what the page state, the generators and the displayed-lines service work with. For now, callers that only know the old component name should still be able to find a field.

At present each FieldSpec carries a single `name`, the widget's component name. PageState stores its texts under that name, `PageSpec::defaultState` fills the state from `f.name`, and `PageSpec::findField` matches on it. Because of this, every generator, the probe used by tests, and the CLI all address fields by widget names. The header now gives FieldSpec a `key`, keeps `name` as the component name, and adds a `label`. So the state should be keyed by `key`. I am renaming the parameters of `PageState::field`, `setField` and `radioIndex` from `name` to `key` so the contract is obvious, and `defaultState` inserts `f.key`.

For looking up a spec, I am replacing `findField` with two functions. `PageSpec::field(key)` does a strict lookup by key. `fieldByKeyOrName` tries the key first and then falls back to the component name, so existing command-line habits or older inputs that name a widget still resolve. The key must win when a string could match both. It should not be possible for one field's key to equal another field's component name, but preferring the key keeps that case deterministic. `Metrics` and `forShop` move to their own header (`core/metrics.h`) with a `Shop` type, so their definition leaves this file. I am also switching the literals to `u"..."_s` to match the rest of the code.

Every caller of `findField` and every generator that reads `state.field("edt…")` probably needs a look, and they should move to keys. The probe generator already reads "fail" and "remind". Tests should pin down four things. The default state is keyed by field key. `field()` returns null for a component name. `fieldByKeyOrName` resolves both forms and prefers the key. `radioIndex` returns -1 for non-numeric text.